When a dialog opened by a form closes, the window system can take a moment to give the keyboard back to the form. If a key arrives in that gap and moves the focus to another control, the form raises no events right then. When the form later becomes active, only the new control's GotFocus fires, and the previous control's LostFocus is never raised. Handlers that validate or save on leaving a field are then skipped. The focus move should raise LostFocus on the old control and GotFocus on the new one at once, and the later activation should raise nothing more.

Today the form learns of focus moves through per-control focus events, which feed AccodaFocus and are handled in the queued ElaboraFocus. That is enough while the window is active. A window that is not yet active moves its focus silently: Qt changes focusWidget but no focus-in or focus-out event reaches the controls. When activation comes, only the current control gets focus-in, so ElaboraFocus enters it. Whatever was in entrato_ before is simply replaced, and its LostFocus never runs.

I need something that reports focus moves even while the window is inactive. QWindow::focusObjectChanged fires whenever the focus object changes, active or not. So I connect to it from the window handle, which only exists once the form is shown. The connection happens in showEvent, guarded by a flag so it is made once. FuocoSpostato ignores the signal when the window is active, because the normal events already cover that case and handling both would double the work. It also ignores it when the form is unloaded (scaricato_), when the object is not a tracked control in eventi_, or when it is already entrato_. Otherwise it queues an Entra step. In ElaboraFocus, the Entra step first exchanges entrato_ out and calls its LostFocus. The leave handler may take the focus back, so after it I recheck that focusWidget is still w before entering. The later activation then finds entrato_ == w and treats it as stale, so nothing is raised twice.

There is one teardown hazard. The QWindow outlives the QWidget part of Modulo during destruction and emits focusObjectChanged as it goes. Since that would call into a half-destroyed object, the destructor disconnects from the handle when the flag is set. The header needs the slot declaration and the flag.

The test should activate another window, move focus to a different field of the form, and expect exactly "Lost" on the old field followed by "Got" on the new one. It should then activate the form and check that no further events appear.